When the bill list grid scrolls to rows that can't be read (for example, the database table has disappeared), the rows just show empty and the only trace is a debug warning. The user should get one error box per opening or refresh explaining why.

Today readPartOf catches AppError from ReadBillList and only writes it with qWarning. The grid then shows blank rows, and the user is never told why. The read is lazy: data() calls it while the view paints, from inside a const method. So I can't put up a message box on the spot. A modal dialog in the middle of a paint would re-enter the event loop and could trigger more paints and more failed reads. Instead the model gets a readFailed signal, and I emit it with QMetaObject::invokeMethod and a queued connection, so the tab shows it after the paint. The const_cast is needed because the method is const. A mutable failureReported_ flag keeps it to one report. Without it, each part the grid reaches would queue its own box.

refresh() has to clear that flag so a later failure is reported again. BillListTab connects the signal to ShowError using the usual caption. The test should rename the table and scroll to several parts, then expect exactly one box with the right caption and an empty cell. After the table is back, refreshing should fill the rows and show no second box.